The compressed CSV export writes a gzip file, but the tests can only check that the file exists. They cannot read back what it holds, and they cannot catch a file made of several gzip members or one with trailing bytes. The tests need a shared way to unpack such a file and confirm it is exactly one complete gzip stream, so they can compare its CSV content against the plain export.

The test support code has helpers for application names and QML failure reporting, but nothing that understands gzip. `qUncompress` does not fit: it expects Qt's zlib format with a length prefix, not a gzip file. So I call zlib directly from a new helper, declared in the support header next to `finishQuickTest`. I pass `inflateInit2` a window of 15 + 16, which accepts only a gzip wrapper. Auto-detect (+32) would also let a bare zlib stream pass and hide a wrong format. The helper inflates in 64 KiB chunks while `inflate` returns `Z_OK` and appends whatever each round produces.

The flag `single` is set only when the stream reaches `Z_STREAM_END` with `avail_in` at zero. That way, a second concatenated member or any trailing bytes leave it false. A truncated file stops on an error code and also reports false, though the partial output is still returned. If init fails, the helper returns an empty array with `single` false. The test target probably needs to link zlib; that still needs a look. Tests should pin down that a gzip export inflates to the expected CSV bytes with `single` true.